Building a batch-mode plain-text report is wasteful. Every line becomes its own string, and every text is converted to code page 866 again each time it is used. Reports should instead be assembled in one reusable text buffer and written to file directly. The output must stay byte-for-byte the same as today's padding and centring.

Today WriteTextReportFile takes a vector of strings, joins them with CR LF into a local string, and then opens the file and writes it. A report built this way makes a string for each line, and padding goes through helpers such as PadRight and CenterInWidth, which return new strings. I want a buffer that ends each line with CR LF as it goes and keeps its memory across Clear, so one buffer can serve report after report. The writing step then needs to accept text that is already built. To keep a single write path, I will split the open/write/close part into WriteTextReportText and have WriteTextReportFile join the lines and call it.

AddPadded appends the first min(size, width) bytes and then blanks up to width. AddCentered cuts to width when the text is at least as long. Otherwise it puts half the slack on the left, rounded down, and the rest on the right. Both must match PadRight and CenterInWidth exactly, and I still need to check those helpers' tie-breaking. The tests should compare against the helpers for empty text, odd and even slack, text that is too long, text that exactly fits, and width 0. They should check that Clear leaves no trace of earlier text, and that the written file matches the buffer.